Several test suites make a write fail on purpose by writing their own raw CREATE TRIGGER … RAISE(ABORT) statement inline. Each file repeats the same SQL in slightly different forms, and some build it by string splicing. The tests should share one way to make an insert or update on a given table fail, and one way to undo it, so that these failure tests stay uniform and short.

In this product service test file, failedInsertWritesNothing and renameMovesProductsOrNothing each pass a hand-written trigger statement to exec(). One covers BEFORE INSERT on ProductInfo, the other BEFORE UPDATE OF ProType on ProductInfo, and both raise ABORT with 'refused'. The member, withdrawal and count-recharge suites repeat the same pattern through QSqlQuery with an arg()-built string. The duplication is the problem: every suite knows trigger syntax, and the failure of the setup itself is checked only in some places. I'm moving to the shared support/injected_failure.h helpers. injectFailure takes the database, a name, the event ("INSERT", "UPDATE" or "UPDATE OF column") and the table. removeFailure takes the name and table, for the suites that drop the failure again. Wrapping the call in QVERIFY means a setup that silently fails gets caught.

The event is passed apart from the table, not as a whole trigger clause, so the helper owns the BEFORE/ON syntax. That is also why data-driven tests split their column into event and table. The assertions after the injection stay as they are. The add test still expects its refusal message to start with the product add-failure text, and the rename test still expects the type to keep its name. Only the setup line changes, so the tests should keep pinning that a failure midway leaves nothing written.